Reading one object entry (a nested animation object with its name, or a plain object with its record and texture ids) is written out inline in the scene file reader. The nested body reader needs exactly the same handling. Both readers should behave alike, including on errors and unknown type codes.

Today ReadContent reads a type code, remaps kOldSolidCode at kFirstBodyVersion, and then handles the entry itself. For a nested type it reads the name from kNestedNameVersion on, calls ReadNestedBody at depth 1 and sets the name. For any other code it calls CreateObject, throws badClass when the code has no class, calls Load, and maps texture ids from kTextureIdVersion on. The nested body reader needs the same steps at its own depth. Copying them would let the two drift apart. So I'm moving this into one CScene member that takes the version, code, texture slots and depth, and returns a released object.

Inside it, each partly built object sits in an ObjectTree. If Load or a nested read throws, DeleteObjectTree cleans up before the error goes on. That means the ObjectTree typedef has to move up to the anonymous namespace before ReadContent. The ObjectArray typedef probably has no users left, but that needs a check. The code remap stays with the caller. Tests should cover nested entries before and after kNestedNameVersion, texture mapping on both sides of kTextureIdVersion, and an unknown code throwing badClass with nothing added to the scene.